The program's message and question boxes show their buttons in English ("Yes", "No", "Cancel", "OK") while the rest of the program is in Portuguese. The boxes should read in the application's language. If the toolkit's translations are missing at startup, the program should say so on the console and keep running.

In main, the QApplication is created and named, and the decimal separator is read from QLocale, but no translator is installed for Qt's own strings. The message-box buttons come from Qt's standard button texts, so they stay English. The dialogs side is moving to boxes built through makeMessageBox, and its header already points to installToolkitTranslations as the thing that makes the buttons read in the application's language. I want to call that here, right after the application name is set, because a translator can only be installed once a QApplication exists.

I hold the returned QTranslator in a unique_ptr for the whole of main. The translator has to outlive every box that is shown, and main's scope does that. If it comes back empty, probably because the .qm file is not found, I print a warning to stderr and go on with English buttons rather than stopping. A test should check that a Yes/No box shows translated button text once the translator is installed.